The GUI tests can trigger actions and drive dialogs, but they cannot act like a user handling the view with the mouse. They cannot drag with one or more buttons held, and they cannot turn the wheel. Rotating, panning and zooming the 3D view, including while side panels such as the intersect control are open, therefore go untested. Tests need a short, reliable way to deliver these inputs directly to a widget.

The shared test fixture header has helpers such as addModel for building a view with models and a dialog answerer for slots that open message boxes. It has nothing for mouse input. The view's handling of drags and wheel turns changes the camera, and it probably reads which buttons are held during a move, so a test has to control that button state exactly. QTest::mouseMove on its own does not carry held buttons. Sending QMouseEvent and QWheelEvent straight to the widget through QApplication::sendEvent is synchronous and needs no real cursor, which should keep it stable off-screen. So I add three inline helpers. sendMouse builds one event with the button and held buttons and maps the point to global coordinates. mouseDrag sends a press with one button, preferring left, then right, then middle, followed by a single move that carries the full held mask, so a left+right combination reaches the view as one drag. wheelTurn sends a vertical angle delta at a fixed point.

mouseDrag sends no release on purpose. Callers that care about ending the drag can send it with sendMouse. Both new event headers need including. A test using these should check that a drag or wheel turn with the intersect and colour/size panels open leaves the view paintable, and that no stray message boxes appear.